The code formatting across the sources is inconsistent. Some constructors put their member initializer list on the same line as the signature, while others wrap it. Some static class registrations break before the `=`, while others break after it. Several lines either run past the column limit or are wrapped more than they need to be. Please apply one house style throughout so the code reads uniformly and future diffs stay small. Behaviour must not change.

In this file the constructors of TZuCollectionItem and TZuCollection put their initializer (`: m_collection(dynamic_cast<...>(owner))` and `: m_itemClass(&itemClass)`) on the signature line. Both staticClass() functions break the `static const TZuClass cls` declaration so that the `=` starts the continuation line. Elsewhere, in the list classes and in TVLMBasicList, multi-member initializer lists are also packed with trailing commas rather than one member per line. The cause is that no single formatter configuration is in force. I want a clang-format setup that always breaks before the constructor initializer colon and puts each member on its own line with a leading comma. It should also break after the assignment operator rather than before it, and use a wider column limit. That is why one-line registrations such as TZuPersistent's fit on one line and no longer wrap.

I prefer rerunning the formatter over hand-editing each file. Hand edits would drift again, and the settings also change other things, such as empty bodies collapsing to `{}`, lambdas folding onto one line, and test table rows packing together. I accept those side effects even where the result (for example, the packed rows in the ZuBasicList test) is a little less readable. Every other source probably needs the same pass, so I'll rerun it across the tree. There is nothing to test functionally. The existing suite should still pass unchanged, and a formatting check in CI would keep the style pinned.